UTF-8 handling in the WML layer is spread out: there is a local helper header, and several files hand-roll their own code point encoding, decoding and Unicode trimming. That code should live in the shared base library, be reused, and serialized output should stay valid UTF-8 as before.

Today push_node writes a node into out, checks the written bytes with kivo_wml::detail::is_valid_utf8, and when they are not valid it copies them, truncates out back to the mark, and re-appends them through kivo_wml::detail::append_utf8_lossy(copy, out). Other files do similar work. The sdt checkbox writer has its own append_utf8. The drawing parser has its own is_unicode_space, decode_at and trim_space. All of it sits on the local common/utf8.h. I want one shared implementation in kivo_base/utf8.h under kivo::utf8, and each file should call into it.

In this file the logic stays the same: validate, copy, truncate, append lossily. Only the names and the argument order change, to kivo::utf8::is_utf8 and kivo::utf8::append_lossy. The new helper takes the output buffer first, so I have to swap the arguments at every call site.

The copy is still needed, because the input is a view into out and out gets resized. A test should pin down that a node with invalid bytes is rewritten with replacement characters, and that valid output passes through unchanged.